When a later library run finds an album directory that an earlier run already filed, it reports that album under the album directory's own path, not under the source folder it was filed from. The report and the state then lose track of which known album this is. Done albums should be listed under their original folder, so later passes can recognise them and reuse what is already recorded.

Right now AlbumFinder holds a plain set of done directories. When the walk reaches one, IsDone says yes, and if the folder still holds mp3 files it emits OneFolderAlbum(path) with state kDone. The only thing it carries is the filed directory's path. The state, however, keys albums by their source folder, so a done album emitted this way has no link back to its record. LibraryState already knows each filed album's source folder, so FiledDirectories can return a map from album directory to folder. I'll swap IsDone for DoneAlbumOf, which returns the folder the album is listed under, or an empty string when the album isn't done. A separate lookup in the run would also work, but returning the folder from the finder keeps the prefix matching for subfolders in one place.

For a folder matched by prefix, the mapped album folder is returned, not the subfolder. A folder that is done only because of a finished journal has no recorded source, so it keeps its own path. With again set, nothing counts as done. The constructor and the header change along with this, and the run should take a kDone album whose known state is kFiled as the recorded one. A test should check that a filed directory comes back under its source folder, and that a journal-finished folder comes back under its own path.